In the report's table, a chance very close to 0 or 100 percent is written as "< 0.01" or "> 99.99", with a space in it. Every other cell in the table is a single word, as "≤0.38" is. These two cells break that rule and will not parse as one column. They should read "<0.01" and ">99.99", and the test should check the exact cell.

Today `Chance` returns the separator-formatted `PercentFigure` for a speck, meaning a percent above 0 and below 0.01, or above 99.99 and below 100. That text carries a space between the sign and the number. The report test only checks that the "DEF wins %" and "ATT wins %" lines end with " < 0.01" and " > 99.99". So it never splits the row into cells. If it did, the sign and the figure would land in separate cells. The fix belongs in `Chance`: strip the spaces from the speck text there, so that every caller of the table gets a one-word cell. Changing `PercentFigure` itself might affect other places that want the spaced form, so I'd rather not touch it. Fixed values pass through unchanged.

The test can now use `ReportRow` like the other checks and compare value(2), the exact column, against "<0.01" and ">99.99". The local line-matching helper is no longer needed. I'll also update the header comment so it says the form inside a table cell has no space.